When a chart pane is redrawn at every step of a resize, the same few labels are measured again each time. Each request for text extents also builds font metrics for all five fonts up front. That work is repeated on every redraw. Texts already measured for a device of the same resolution should not be measured again, and a device of another resolution must still get correct extents.

Today `extentOn` builds one `QFontMetrics` per font for the device as soon as it is called. It then returns a closure that measures each text with `horizontalAdvance` and `height`. Nothing outlives that closure, so every redraw pays for the metrics and for every label again. I want the measured extents to be kept on the `ChartFonts` object, per font and per text, in a shared holder. Then the returned closure and later calls both see them. I use a shared pointer rather than a mutable member because the closure captures it. It stays valid even if the closure is kept a while, although the header only promises validity while the fonts live. The store is tagged with the device's logical DPI in x and y. A device of another resolution clears it, and a null device counts as 0/0. I also build the metrics lazily, only when a text is not already known.

The store must not grow without bound while value ranges change. So I cap each font's map at a few hundred entries and simply clear it when the cap is reached; that is simpler than an LRU. The header needs `<memory>`, `<string>` and `<unordered_map>`. A test should check that repeated texts return the same size. It should also check that switching to a device with a different DPI gives fresh measurements rather than the stale ones.